When a new version of a long document is parsed incrementally, definitions appended after the unchanged text make pieces parse again even though they change nothing. A later definition of a label that an earlier definition already defines, or a repeat of an earlier definition's text, cannot change what any link resolves to, because the first definition of a label holds. Such edits should leave the pieces that use those labels as they are. A label that only shares a key with an earlier one, such as "[ab]" after "[a b]", must still count as a change.

Today parseMarkdownPieces asks both versions' Definitions for sameLeading and then for keyHashes from that entry on. It merges and sorts the two lists into changedLabels. keyHashes takes every key from the first differing entry to the end, so a trailing "[ref 3]: /other" marks ref 3 as changed, and every piece naming it parses again. The test of pieces whose sources changed should give 1 for appending such redefinitions, not 14 + 1.

I want one call, changedKeys(other), that does the whole comparison. It skips entries that only restate what the leading shared entries define and removes duplicate hashes. An entry is skipped when its text's first occurrence lies within the shared prefix. It is also skipped when it is not a neighbourhood and some non-neighbourhood entry of the shared prefix under the same key has the same label as the parser matches it. Our key folds more than the parser does: it drops white space, '>' and letters beyond ASCII. So two labels that share a key are not always the same label, and I compare them with a separate matchedLabel. That function lowers only ASCII case and joins runs of spaces and tabs into one space. sameLeading, definedBefore and addKeyHashes become private helpers.

The call site collapses to a single changedKeys call. I also have to check that definedLabel always yields a value for non-neighbourhood entries, since I dereference it. The tests should pin three cases: appended redefinitions written with different case and spacing parse only the piece they are in, "[ab]" after "[a b]" still reparses the users of "ab", and a repeated list neighbourhood appended costs only 2.